A note answered on the on-screen keyboard or fretboard is sometimes written in the wrong place on the answer staff. If the pitch marker is showing a sung note, the clicked note lands where the marker stood, not where the due note belongs. As a result, a full repaint of the answered drill looks different from what the answers left. Clicked answers should always be written at the due note's own position and accidental.

Right now `acceptAnsweredNote` just calls `acceptNote`. `acceptNote` uses the due note's step and `dueAccidental` only when `marker_.hidden()` is true. Otherwise it draws the accepted note at whatever `marker_.y`, `marker_.bottom` and `marker_.accidental` the last analysed block left. That is correct for a sung answer, where the marker is the answer. A key or string press, though, answers with the due note itself, so a visible marker gives it the wrong height or accidental. The staff then no longer matches a repaint.

I'll give `acceptAnsweredNote` its own body. It returns early if the drill is finished, erases the pitch marker from the canvas, and sets the marker's position and accidental from the due note. Then it hands over to `acceptNote`. With that in place, the hidden-marker branch in `acceptNote` is redundant for clicks, so I'll drop it and let `acceptNote` trust the marker. I still need to confirm that the block path never reaches `acceptNote` with a hidden marker. I also need to check that `erasePitchMarker` is harmless when the marker is already hidden. The header's inline definition becomes a declaration.

The test should click a melody with a sharp through to the end, in a first drill and again after Restart. It should then check that the answer staff equals a full repaint.